The UI test harness can only make its loopback test site answer with a fixed page or close the connection. That leaves no way to test how the real window behaves while a request hangs or arrives slowly. We need tests that show the window keeps repainting during a wait, shows progress, honours Stop and Esc, and refuses a second command meanwhile. Those tests need the test site to give any kind of reply for a selector, such as silence, a trickle or a reset. They also need a way to act on the window while a request is still running.

Right now TSite keeps a map from selector to answer string. Reply wraps the matching string in TReply::Answer, or returns TReply::Close when the selector is unknown. So every page is either answered in full or refused. The loopback server already takes a TReply, so the simplest route is to store TReply values in pages_ and return the stored one directly. I keep the string overload of Set and have it forward as TReply::Answer, so existing tests are unchanged. I add a Set that takes a TReply. Because TReply may not be default-constructible, I use insert_or_assign instead of operator[]. Reply copies the stored TReply under the mutex, which is what it did with the string.

The harder part is acting on the window while a request is in flight. The runner blocks the caller in its own nested event loop until the worker finishes. So a test that calls Visit directly regains control only after the request ends. I add RunWhileRequesting. It queues `command` with a zero-delay single shot, so the command starts from the event loop the way a user's event would. A 5 ms QTimer polls RequestRunner().Busy(). On the first tick that finds the runner busy, the timer stops and calls `during` once, from inside the runner's nested loop. The outer qWaitFor waits until the command has set `finished`. Its 60000 ms cap is only a backstop; the window's own time limits are what should end the request.

The function returns true only if the command finished and `during` actually ran. That way a request that ends before anything is waited for shows up as a failure, not a silent pass. Tests should pin down that a silent server is stopped by Stop or Esc and leaves the page and history as they were, and that a stalled server ends with a clear failure once the read timeout runs out.